The data tools need an editable list of screen tab orders, and today there is no list for them. Users want to see each Tabsetting row, identified by its screen name and control caption, and change its tab order. Each save must update only the row that was edited, even when several screens have a control with the same caption. Only whole numbers should be accepted as a tab order, so fractional input like 1.5 must be refused.

Tabsetting rows are keyed by FrmName together with ControlCaption. The same caption, such as Txt_Name, often appears on many screens. A list view that wrote back using only the control caption would change every screen's row whenever one was edited. So the view, TabOrderList, has to match rows on both FrmName and ControlCaption when it saves. The TabOrder column also needs a whole-number rule. I'll define it alongside the other DataListView descriptions and use whatever integer validation the existing lists use; how that validation is exposed still needs a look. Rows should load ordered by FrmName so the positions in the list are predictable.

The test inserts Txt_Name on Frm_Booking and Frm_Receipt, each with tab order 1, and loads them through LoadDataList. It sets the second row's third value to 1.5 and expects the save to fail. Then it sets it to 4, saves, and checks that Frm_Booking still has 1 and Frm_Receipt has 4. That pins down both the two-part key and the integer-only rule.